The statistics bar charts look wrong. The value axis runs to an odd top, such as 1.15 times the highest count, so its ticks fall on fractions, which makes no sense for counts of books or readers. Category labels under the bars get cut short when they are crowded, and Chinese text in charts can come out in the wrong face. Counts should get whole-number ticks with room above the tallest bar for its value. Labels should be shown in full, slanted when they do not fit. Chart text should use the Simplified Chinese face.

Today `addCategoryAxes` sets the value axis to `top * 1.15`, or to 1 when there is nothing. It leaves the tick count at the default, so the steps between ticks are rarely whole numbers. I want a small public helper, `countAxis(highest)`, that returns a top and a number of intervals. The step is 1, 2 or 5 times a power of ten, and there are never more than 6 intervals. The top has to clear the highest bar by at least 10% and by at least one whole unit. I make it public in the header so a data-driven test can pin the cases directly. Zero gives 1 over 1 interval, 1 gives 2 over 2, 7 gives 8 over 4, 20000 gives 25000 over 5 and 23007 gives 30000 over 6. The test also checks that every step is whole and that the top is above the highest value.

The bar labels should never be truncated. I turn truncation off and slant the labels when the widest one will not fit in its share of the chart's width. The values above the bars I paint myself in `drawForeground`, using the marked series and its values, with a `markFont()` in the Chinese face. `clear()` has to reset both the marked series and its values. A `valueMarks()` accessor lets a test check each text and its box. Probably the test should also read the real axis back from a shown chart: a top of 3 for a highest value of 2, and truncation off.